Several test files each keep a private copy of the same key-script helpers: building cursor-move key strings, repeating a key n times, and counting prompt-colour pixels. The copies have already started to drift apart. I want one shared set that every test uses, so the tests agree on what these mean.

This test file defines its own moves(dx, dy), which turns a delta into keypad "6"/"4"/"2"/"8" steps of 12 pixels plus arrow keys for the remainder. It also defines at(x, y), which presses "*" to centre the cursor at (319, 234) and then moves from there. Near-identical copies sit in other tests. A door test has moves plus cursorTo from (319, 239). Several tests have times(n, key). Others have promptPixels, and those disagree: some scan rows 15 to 110 of a surface, while others scan rows 15 up to but not including 100 through a Session, and the colour is written as kPromptColour in one place and the literal 4 in another. That drift is the real problem.

I'll put these helpers into a shared script_helpers.h under namespace test. Each file includes that header and most pull in names with using declarations, so call sites barely change. at, with its "*" centring to (319, 234), moves into the shared header too, and this file keeps nothing local. In the circle and wall tests, promptPixels took a Session and the shared version takes a surface, so those callers now pass s.platform.display.screen. The row range that survives should probably be 15 to 110. I still need to check that the circle and wall thresholds, over 100 pixels and exactly 0, hold with that band. Those existing assertions are what should confirm nothing shifted.